A client that opens a connection to the TLS application server and then says nothing holds a client slot until the idle time-out. If such connections come from enough different addresses, each staying under its per-address cap, they can take every slot, and real clients with valid certificates are told the server is full. Connections that have not finished their handshake should be limited in how long they may last, through a `--handshake-timeout` option, and in how many slots they may hold at once. A client with a certificate should then get served as soon as the silent connections are dropped.

Today a session starts one timer, the idle timer. A TLS client that connects and never speaks is handled only by `idleTimedOut`, in its branch for a socket that was never adopted. So a connection that sends nothing counts against `--max-clients` for the whole idle time. The per-address cap limits how many of these one address can open. It does nothing about many addresses each opening up to that cap, and together they can fill all the slots.

On the server side I am giving the session a second, single-shot timer driven by `handshakeTimeout`. A new `endHandshake` stops that timer and emits `handshakeOver`. It runs once the TLS encryption completes, or once the first frame arrives, which also covers plain TCP. Opening the database moves out of `serve` into its own step, so a TLS session opens it only after encryption rather than for every connection that gets accepted. `finish` stops both timers. The count of sessions still negotiating gets its own cap, and a connection over that cap is refused with a message naming that limit, not the client limit. Where that cap sits relative to `--max-clients` still needs a careful look. The test below expects it to be 16 when `--max-clients` is 64.

That work is in other files. This file needs two things. First, the `Pki` helper that builds a throw-away authority and certificates with openssl now sits in this file's anonymous namespace. The server-limits tests also need a TLS server certificate for their new handshake-timeout rows, so I am moving `Pki` unchanged into a shared support header and including it in both places. I prefer that to copying it, because `issue`, `issueAuthority` and `chain` would drift if they lived in two files.

Second, a test, `silentConnectionsLeaveRoomForClients`. It starts a TLS server that requires client certificates, with `--max-clients 64` and `--handshake-timeout 2`. It opens eight silent sockets from each of eight loopback addresses in 127.0.10.x. That puts every address exactly at its per-address cap of 8, and the total equals the client limit. After every socket has connected, a client presenting `desk-01` retries `callLanguages` for up to 15 seconds until it is served. On every failure along the way, the test asserts the text never mentions "limite de 64". Busy answers from the negotiation cap, and closes while those answers are in flight, are allowed. Once served, it must see three languages.

The log checks fix the behaviour in place. The handshake-timeout reason with "2 s" must appear, and so must the `end=handshake-timeout` audit line. The negotiation-cap refusal must appear at least 48 times. I use "at least" because the client's own early attempts can also be refused that way. "limite de 64 conexões" and "deste endereço" must never appear, which shows that neither the total cap nor the per-address cap was reached. Finally, every silent socket must end up disconnected, because sockets the server refused may already be unconnected and the others must see the server close them.

There are some edge cases. Binding to 127.0.10.x relies on the whole 127/8 range answering on loopback, as the existing raw-client binding already assumes. The 30-second wait for connections is generous, so that slow or sanitizer builds still finish connecting before the handshake window matters. The retry loop tolerates the short stretch in which the negotiation share is still taken. It only fails on the one message that would mean silent connections took slots meant for real clients.